A coarsening run from seed 24 goes wrong. A large bubble on the border falls about 14% short of its target area. Its film to the outer bubble has become a half circle, and the step that would lengthen that film is turned down as bending it further. The mean area error then passes 2%. Such a bubble should be able to regain its area, and the saved seed 24 foam should run to the end like the other late-moment cases.

Today equilibrate() records the film_bend of each film of the three bubbles, skipping the outer one, before a step. It rejects any step after which a film is bent to 1 or more and bent further than it was before. That guard is right for films that an ordinary step would overshoot into the half circle, where they get stuck. But a film already at the half circle no longer grows its bubble by pressure at all, only by getting longer. Because of that, every growing step for the seed 24 border bubble is refused and its area never recovers. I want to keep the guard and carve out one exception: a film bent to near_half_circle or beyond may end up more bent if the bubble it bulges out of is below its target area and the pressure difference across the film does not grow. For that, each m_bends entry also stores the allowed |dp|, or -1 when lengthening is not allowed. The bulging side is whichever face has the higher pressure. The outer face and null faces never count as short of target.

For the test, I add the saved seed24_short_border_bubble.foam to the coarsening runs. A foam saved mid-run carries its generator, so the test restores that generator rather than reseeding, and the run continues exactly as it did. I assume restore_generator and m_generator exist for this and still need to check them. The test expects no fault and at most 5 faces at the end.